The test-support classes for child processes and the local nginx server still name their private fields with an `m_` prefix. The rest of the code expects a trailing underscore. They should follow that convention so the test code reads consistently. Behaviour must not change.

CChildProcess keeps its pid, the stdin pipe end, the reaped flag and the exit code in fields named m_pid, m_stdin, m_reaped and m_exitCode. CNginxServer does the same with m_site, m_folder, m_error, m_port and m_pid. The need is purely about naming: these members should use the trailing-underscore style (pid_, stdin_, reaped_, exitCode_, and site_, folder_, error_, port_ for the server). I keep the names otherwise identical rather than also rethinking them, so each rename stays mechanical and easy to check.

Every use has to move in step. That covers the inline accessors in the headers (Started, Running, Port, Folder, Error) and the out-of-line code: posix_spawn writing into the pid, Wait, CloseStdin, Kill, the nginx constructor initializer, BaseUrl, Start and StartOnce. Any other file touching these privates, probably none, still needs a grep. No test needs to change. The existing end-to-end tests should still build and pass unchanged, which shows nothing was missed or altered.